A placed video only knows which frame its ratio names, and today the player decodes the coded frames in order without knowing which ones stand alone. Only screen video gets any notion of a key frame, guessed inside the FFmpeg decoder. The player should recognise key frames for every codec, H.263, VP6 and screen video. Then a shown frame can be decoded from the key frame before it, and each decoder is told which frames are key.

Right now VideoStream::Frames maps a frame number to raw bytes and nothing more. The FFmpeg decoder works out keyness only for screen video, through CodesEveryBlock, which checks that every block has a non-zero size and treats a version 2 palette frame as not key. H.263 and VP6 frames carry no such flag. So whatever decides where decoding starts cannot tell where a picture stands on its own. I want keyness decided once, when the VideoFrame tag is read. Dictionary::AddVideoFrame will store each frame as a CodedFrame holding the data and a Key flag, computed by IsKeyFrame from the codec and the frame's own header: an intra picture for H.263 and VP6, and for screen video the every-block rule I am moving out of the decoder.

VideoDecoder::Decode then takes a keyFrame argument. The FFmpeg decoder sets AV_PKT_FLAG_KEY from that argument and no longer keeps screenVideo_. Any other VideoDecoder implementation needs the new argument too. The drawing side has to seek back to the nearest key frame at or before the wanted frame, and it probably needs a fallback when there is none. Short or truncated frames must read as not key. A test should check that IsKeyFrame agrees with the frame type in each FLV packet's first byte for every codec, and that a picture decoded after a jump matches one decoded in order.